The FDS benchmark on ft10 depends on a job-shop-only helper header for finding and presolving its instance. The benchmark helpers are becoming generic across instance kinds. This benchmark should follow the shared helpers so it keeps building and keeps locating ft10 under the bench data tree.

Today BM_FdsStepsFt10 includes jobshop_document.h. It calls bench::findInstance("ft10") to get a path and then holds the result of bench::presolveJobShop(path) in a std::unique_ptr<bench::PresolvedJobShop>. From that it takes parameters.workerTemplate, sets the seed to 1 and sets the search type to FDS. The helper header is being reorganised around a generic presolved-instance type. Lookup becomes a relative path into the bench data, so "jsplib/instances/ft10" replaces the bare instance name. presolveJobShop now also takes a display name. The LNS benchmark gets the same treatment, and matching both files keeps the helpers consistent.

In this file I switch the include to presolved_instance.h and use findBenchInstance with the jsplib-relative path. I change the holder type to PresolvedInstance and pass "ft10" as the name. I also include <memory> directly, because the file names std::unique_ptr and should not rely on the old header to pull it in. The empty-path check and its SkipWithError message stay the same. The main thing to confirm is that ft10 still resolves under CORVALA_BENCH_DATA at the new relative path, so the benchmark runs instead of skipping.